Copying a record and pasting it under another locale corrupts or misreads dates, times and numbers. The copy carries the copying user's own text, such as "1/8/2024" or "12,5", and the paste reads that text by the pasting user's rules. I want copies to travel in a form every locale reads alike. Pasting an older copy should take the values that read unambiguously, and the user should be warned about the ones it cannot take.

Today Copy writes each control's RawValue, which is simply GetRawValue, and Paste calls SetRawValue with the unescaped text. Nothing on either side knows the locale. The base control class is where I can add the hooks. ClipboardValue defaults to GetRawValue so plain text fields keep today's behaviour. PasteClipboardValue defaults to calling SetRawValue and returning true. It returns false, with nothing set, when an older copy's value is ambiguous, so the caller can gather the refused fields and show one warning listing them. The date, time and number edits override both hooks. The paste loop and the copy loop switch to the new calls.

I also want a ShownValue hook for messages that quote a field. The number edit's GetRawValue will start converting other-script digits to ASCII, so messages should quote what the user typed, not that converted text. The base edit returns Text() for it. Tests should pin these cases: a copy-paste round trip between locales that use a decimal comma and a decimal point; "1/8/2024" from an old copy being refused while "2024-01-08" is accepted; blank values passing through unchanged; and text that is not a number or date staying as typed.